When a word-wrapping label holds more text than its height allows, it shows the middle of the text, with the top and bottom lines sliced through. A long bank branch name in a two-line row is one example. Single-line labels already end in "…" when they are too narrow. Wrapping labels should do the same: show as many whole lines as fit, from the start of the text, and end the last of them in "…". Text that fits should still wrap exactly as QLabel wraps it. The label's text() must stay the full string.

Today `Label` shortens only a line that does not fit its width. `LabelTest.ALineThatDoesNotFitIsShortenedByItsMode` pins this for each line-break mode. Its wrapping case, "a wrapping label wraps", expects the text to be shown whole, and every case is resized to the case's width and a fixed height of 20. Wrapping therefore counts as "never shorten". Once the wrapped text runs taller than the frame, the label falls back to what QLabel does: it lays out all the lines and lets the frame clip them. With the usual vertical centring, that leaves the middle lines visible and the outer ones cut.

The fix is to let a wrapping label shorten vertically as well as horizontally. The text is laid out at the label's width. I keep the lines whose full height fits, then tail-shorten the last kept line so that it plus "…" fits the width. The displayed text should be those lines joined by newlines, so `displayedText()` stays a plain string that tests can inspect. Clipping in the paint routine alone would be simpler, but it shows no ellipsis, so the reader cannot tell the text goes on. Shortening the whole string with a single-line elide before wrapping does not work either, because where it breaks depends on the line layout and not on the number of characters. The wrapping must come from the same line breaking QLabel uses. When everything fits, the displayed text must equal the original exactly, so labels that fit draw exactly as before.

Edge cases. A frame shorter than even one line probably still shows one shortened line rather than nothing. The text here is CJK with no spaces, so breaks fall between characters and a line can be packed nearly to the width. The last line has to be re-measured with the ellipsis, not just cut at a character count. Text that already has explicit newlines, and rich text, keep their existing expectations in the first test. I leave those paths unchanged and only check that the existing cases still hold.

The first test needs a per-case height. I add a field that defaults to 20, so the existing cases keep their size. The old "a wrapping label wraps" case is given height 40 so that its wrapped lines fit and it stays whole. A new case, "a wrapping label one line high", uses the default 20 and now expects a tail-shortened result. That also means the shared assertions apply to it: shorter than the source, and no wider than the label.

A second test should pin the multi-line behaviour directly. It uses a long repeated branch name at a 15px system font in a 255-wide label, at heights 44, 22 and 1000. It checks that the shown text has exactly two lines, then one line, then is the whole text. In the shortened cases it also checks three things: the last line ends in the ellipsis, the lines joined without the ellipsis are a prefix of the text, and each line's advance is within the label's width. For the two-line case I place a plain QLabel with the same text and font below it and save a gallery image, so the difference stays visible.

Elsewhere, the bank card screen's branch row depends on this. Its test expects the branch to show two lines, the first a prefix of the name. That screen's labels should probably go through `Label` with word wrap on, which still needs a look.